The GSI decoder reads length words (coordinates, heights) but nothing else. Measurement words such as horizontal direction, zenith angle, orientation, slope and horizontal distance, height difference, and reflector and instrument height are not recognised. Angle words carry unit digits that are not length units, so they cannot be read as lengths. We need these measurement words readable so observation data, and not only coordinates, can be imported.

Today decodeLength does all the work in one pass. It checks that the word is longer than kDataAt, looks up the unit digit with stepUnit, checks the sign is '+' or '-', checks the data is at least dataWidth(f) long, and parses it with wholeNumber. Because the stepUnit lookup sits in the same condition as the sign and width checks, any word whose unit digit is not a length unit is rejected before its sign is checked or its digits are parsed. Angle words will use different unit digits, so none of that parsing can be reused for them as things stand.

I'm splitting the unit-agnostic part into wordValue, which returns the raw unit digit, the sign as a bool, and the data as whole steps. decodeLength then calls it and applies stepUnit on top, so length decoding keeps the same checks and still avoids a "-0.000" for a zero written with a minus. An angle decoder can probably sit on the same wordValue. I'm also adding constants for the measurement word indices 21, 22, 25, 31, 32, 33, 87 and 88 beside the station ones. Tests should check that wordValue rejects a bad sign, placeholder or blank data, non-digits and data shorter than the flavour's width. They should also check that it accepts a word whose unit digit stepUnit does not know, and that decodeLength results stay the same.